Mesh drawing in the 3D code switches GL_COLOR_MATERIAL straight through GL around every mesh. It bypasses the state cache and leaves the cache's entry as it was. Afterwards the entry can claim colour material is on while GL has it off. A later cached switch to "on", as the 2D binding and the debug shapes do, is then skipped. The next lit draw ignores glColor, so a red quad after a cel-shaded sphere does not come out red. The mesh code must still reach GL at every mesh, but the cache's entry must afterwards say what GL really has.

Today BeginMeshColour calls glEnable(GL_COLOR_MATERIAL) and EndMeshColour calls glDisable, deliberately around the cache. The comments there and in the header accept that the entry "may disagree with GL until the next reset." The cause of the bug is exactly that accepted drift. SwitchGlState only calls GL when the entry differs from what is wanted. So if the entry still holds 1 from an earlier cached switch, and a mesh draw has since turned the capability off in GL, the next SwitchGlState(kCacheColourMaterial, true) is a no-op.

Routing the mesh code through SwitchGlState would fix the entry but lose the guarantee that GL is reached at every mesh, which the mesh code relies on. I'd rather not trust the entry there. So I'm adding SetGlStateDirectly(GlCachedCap, bool). It always calls glEnable or glDisable for the capability in kCachedCaps and then writes 1 or 0 into GlStateCache. Like SwitchGlState, it does nothing for an index below 0, at or beyond kGlCachedCapCount, or pointing at an unused entry whose cap is 0. It takes GlCachedCap only, so a raw GLenum can't be passed. Static asserts should pin that down the same way they do for SwitchGlState. The two mesh helpers call it, and the comments in the mesh code and the header get rewritten to say the entry now stays true.

The state-cache test should start from each starting entry: unknown, 0 and 1. In each case it sets GL to the opposite of the requested state and calls the direct switch. Then it checks that GL has the requested state and the entry matches. A following cached switch to the other value must reach GL. Unused entries such as 2 and 16, and indices -1 and 22, must leave the table untouched and raise no GL error. In the effects tests I'll check that after each kind of mesh draw the entry equals glIsEnabled. Those draws cover plain, bump, cel with and without outline, and stencil shadows. I'll also check that a lit quad after a cel sphere takes its glColor.